After a colour command runs on a marked region, the processed copy floats over the picture. When the user then zooms in, zooms out or returns to actual size, the floating copy stays where it was and no longer covers its region. It should cover its region at every zoom, as the picture under it does, so that what the user sees matches the picture.

Right now ZoomIn and ZoomOut change the paint-size mode and ZoomPercent, then call applyZoom, which sets the view's rectangles. ZoomActualSize switches to Normal mode and sets ZoomPercent to 100. None of them touches the floater, so its rectangle keeps the display coordinates it had at the old zoom. I don't want to put this into applyZoom, because ZoomActualSize doesn't go through it. Instead I'll add a small protected helper, placeFloatingCopy, and call it from all three zoom paths. It does something only when imgBase has a floater and the picture has a region. It takes regionBounds of the picture's region and maps them with floaterDisplayRect, so the mapping stays the one already used to place the floater. Then it hands the result to setFloaterRect. With no floater or no region it does nothing, and a plain zoom works as before. ZoomReal and the fit modes probably need a look too.

The test should mark a 40×30 region at 60,45 on a 120×90 photo and run a colour command. It then steps through zoom out, zoom out, real and zoom in, and after each step checks ZoomPercent. It also checks that floaterRect equals the region scaled by the integer-rounded display size, so the rounding at zooms like 70 and 130 is pinned down.